The generated feed's time-series odds give the horses random drift through the race day, so the favourite at the close can look no different from any other horse. A chart of such a series does not show what a real market shows. Also, no test checks that the chart command reads a downloaded time series correctly. What is wanted: on race day, the horse that ends as favourite should start at longer odds and shorten toward the close. The feed tests should also confirm that the chart, after the odds viewer's usual downloads for a race already run, lists every announced time once, in order, with the final odds last and nothing skipped.

At present, TimeSeriesRunFromTheEveningBefore groups the 0B41 O1 lines by race key into (happyo time, kubun) pairs. It checks that every 0B30 interim time appears in the series, that the series has at least five more times than 0B30, and that only races on 20261212 end with final odds. It says nothing about how the odds move. The builder draws a Gaussian drift for every horse, so any horse can lengthen or shorten. I am changing the builder so the favourite by view gets a drift below everyone else's, and the feed test should pin that down through the output rather than through the builder's internals.

The series runs from the evening before, so its first snapshot is probably on the previous day. Comparing that snapshot with the last one would mix two days. While scanning the 0B41 lines I keep the interim ones (kubun '1') in a per-race list, but only those whose happyo time starts with the race's own month and day. The folder is "RT/0B41/" followed by the key, and the key begins with the date, so substr(12, 4) gives MMDD. That holds only if the first four characters of the happyo time are MMDD, which the formatting further on also assumes.

I pick the favourite from the day's last snapshot as the horse with the lowest positive tan odds, across 1 to kTorokuTosu. Zero odds, probably scratched runners, are skipped. The strict comparison keeps the lowest-numbered horse on a tie. I then expect that horse's odds in the day's first snapshot to be greater than in its last. I do not assume that this horse is the one the builder favoured. The test asserts the market story for whichever horse closes favourite, and that is what a reader of the chart sees. I require at least two same-day snapshots first, so that front and back are different lines.

The second test exercises the program as a user does. Home is the temporary program folder the feed was written to. I take the first 0B41 race key dated 20261212, a race that has been run. For that race I collect the distinct announced interim times into a set, which gives "once, in order" for free. Then I run jvtool rtdownload for 0B30 and then 0B41, the order the odds viewer uses, and after that jvtool chart with the key. Each run must exit with 0. Stderr must be empty, which is how I read "nothing skipped".

To parse the chart output, I take the text up to the first blank line, drop the header row, and take the first tab-separated column of each row. The row count must equal the number of announced times plus one. The values must match each MMDDHHMM time rendered as "MM/DD HH:MM", followed by the literal "final". That layout is my reading of what chart prints, and I should check it against the chart code before relying on it. Reading the output needs std::istringstream, so the file needs <sstream>.

Finally, the new check goes into the top-level FeedCommand test, right after the time-series check, passing tmp.path() along with the written feed. That way a regression in either the builder's drift or chart's reading of mixed 0B30 and 0B41 downloads shows up in the same run.